Cutting all of a document's text, or otherwise editing it, can leave the previously laid-out lines behind. Those lines still refer to text that has been changed or removed. After a full cut there should be nothing left to draw. Pasting the text back should lay it out again with its styles.

InsertText and DeleteRange change m_text in place. They insert or erase code units, update m_nTextLength, set m_bModified and adjust the style runs. They never touch the laid-out lines, and those lines point into the text as it was. After an erase or insert, and especially after the buffer shrinks to nothing on a cut of everything, the stale lines probably index past the end or at shifted content. LineCountLaidOut then still reports lines for an empty document. The simplest fix is to call FreeLines at the start of each edit, after the early returns for bad arguments and zero-length edits, and before m_text is modified. That way a no-op edit keeps its layout. I am not trying to patch line offsets incrementally. Relayout already happens in PrepareView, so discarding is correct and cheap to reason about. I still need to check that InsertChar goes through InsertText or frees lines itself.

The test should select the whole text and Cut. It should then check that the length is 0, the runs are empty and LineCountLaidOut is 0. In ModeRedraw, PrepareView should return false. Paste should then restore the style at position 5, and PrepareView should produce lines again.